The state check has two gaps. A test cannot create a temporary folder that the whole program should keep, because any folder still present after a test counts as leaked by that test. Tests therefore cannot share setup on disk. Separately, when a probe's state differs, the failure prints the whole before and after state. On a busy probe the reader has to hunt for the single item that changed. A test should be able to hand a folder to the program so that it is checked once at exit. Probe failures should name only what was added and what went away.

Today the listener compares each probe's describe() string before and after the test. On a mismatch it prints both whole, as "before it: [..]" and "after it: [..]". Folders made outside any test are reported in OnTestProgramEnd and set a flag. That hook runs before statics are destroyed. So a folder that a test keeps for the program and cleans up through a static destructor would still look leaked at that point. I want probes to describe themselves as lists of items. The check can then compute the multiset difference both ways and print "there after it, not before:" and "there before it, gone after:". If nothing was added and nothing went away, only the order changed, and it prints the items under "the same, in another order".

For kept folders, a test calls igbtest::keepForTheProgram. I will move the end check out of OnTestProgramEnd into an atexit handler registered after main has begun. Handlers and destructors run in reverse order of their making, so the handler runs after a function-local static made during a test is gone. That static's destructor therefore gets to remove its folder before the check looks. The message for anything still present needs wording that blames the program and not a test. It should say the folder "was made for the whole program and is left behind". Because it runs outside gtest, the handler has to set the exit status itself. I still need to look at how the test run's result reaches the handler.

In this parameterized test I will add an atExit flag to Leak. When it is set, the expectation looks for that program-level sentence in place of "[  FAILED  ] test". I will update the expected text for the start-notice, alert and observation cases to the new added/gone layout. The alert case should pin both sections, showing 1 pending added and 0 pending gone. Two new cases go in. A kept folder that is never removed must fail at exit and mention "/kept-". A kept folder that a static removes must pass.